The editor's unit tests spread one logical fact over several consecutive EXPECT lines. Examples are a record's x and y after a nudge, a drag result's two flags, and the press and release points of a drawing gesture. This makes the files long and hides what each step checks. The request is to tighten these tests so that each related group of values is checked as one statement. The same cases and expected values must stay covered, and no test should pass or fail differently than it does today.

In the mouse editor tests, several checks come in pairs. DraggingAMemberMovesTheWholeSelection asserts marksChanged and not redraw after the move, then redraw and changed after mouseUp, each on its own line. DrawingToolsAndRightClick compares up.press and up.release with two separate DotPoint expectations. NudgeMovesOnlyASelection decodes the rectangle record twice to check x as 9 and y as 18. The same pattern runs through the session, recovery, dialog-field and variable-sheet tests, so I am tightening them all the same way.

For the flags I join them into one EXPECT_TRUE with &&. For the gesture I pack press and release into a single DotRect built from the four coordinates and compare it with DotRect{100, 120, 150, 80}. This relies on DotRect having equality and being printable by the test framework, which I still need to confirm. For the nudge I compare a std::pair of x and y with std::pair(9, 18). With class template deduction, the pair's element types follow the decoded field types. If x and y are not int, the comparison with pair<int, int> may not compile. I need to check that, and convert to int if needed, as the variable-sheet checks do with int{...}.

There is a trade-off. A failing EXPECT_TRUE on a && b no longer says which flag was wrong, so I keep that form only for two-flag checks where the context makes the failure easy to trace. Tuple and pair comparisons still print both sides. The ASSERT_TRUE on openNewDialog stays ahead of the dereference. The tests should pin down exactly the same values as before: the drag flags, the 100,120 to 150,80 gesture, and the nudge landing at 9,18.